The scheduling helper has no cheap way to tell whether a plan's placement options may have changed since some earlier point. Lessons get set and unset all the time, but callers that cache per-plan results (feasible slots, for example) cannot tell whether anything relevant has happened since they computed them. So they either recompute everything or risk using stale data. We want the helper to track placements and removals per class and per teacher. A caller should be able to ask whether a plan, or any of its partner plans, was affected after a given point.

Today CTaskHelper::SetCourseNode, both the overload that takes CCourseTable/CCourseInfo and the one that takes CPlanRules, passes the plan's targets straight to m_task->SetCourseNode. UnsetLesson likewise calls m_task->UnsetTableNode. None of them leaves any trace of what changed. A plan's options depend on its class, which is identified by classOrder, and on its teachers in teacherPlans. Probably they also depend on partner plans that must be placed together. Nothing records when any of those last changed.

I'll keep a monotonically increasing counter, m_changes, plus two vectors indexed by class order and by teacher index. Each holds the counter value of that entity's last change. The new NoteChange bumps the counter and stamps the plan's class, skipping it when classOrder is negative, and each of its teachers. The vectors grow on demand and are zero-filled, so untouched entries never look newer than any snapshot. ChangedSince(plan, snapshot) returns true if the plan's class or any of its teachers has a stamp greater than the snapshot. It checks the same for every plan in plan.partners, looked up via Rules().Plan. A null rules result is skipped. I prefer this to a single global dirty flag or a per-plan version: one placement affects every plan sharing the class or a teacher, so stamping by resource captures that without a walk over all dependent plans.

The call sites to hook are the two SetCourseNode overloads and the found branch of UnsetLesson. Each calls NoteChange before mutating the task. The first overload needs Rules().Plan(plan) bound to a reference so it can be reused. The header needs the members, m_changes initialised to zero, and the new declarations. The file needs <algorithm> and <cstdint> if they are not already included. I still need to check whether other mutation paths, such as PlaceCourseWithPartners or bulk clears, go around these functions. If they do, they also need to note changes.

Tests should check several things. A snapshot taken before a placement is reported as changed for plans sharing the class or a teacher, and as unchanged for unrelated plans. A change to a partner's class or teacher counts as a change to the plan itself. Removals made through UnsetLesson are tracked. Indices beyond the current vector size read as unchanged. A plan with a negative classOrder does not index the class vector.